When XML parsing fails, the thrown error says what went wrong but not where in the input it happened. With a large document, finding the NUL byte, the unbalanced nesting or the misplaced root element is slow guesswork. Parse errors should carry the byte offset of the fault, and a line number where one can be worked out.

Every error is thrown today through raise(code, arg, detail). It builds the message with errorMessage, picks the exception class from errorKind(code) (general, conversion, stream or filer) and throws with no notion of position. The parser and codec call sites do know where they are, either from the stream's position, the last character read, or the codec's inner position. They have no way to hand that over. I'll add raiseAt, which takes an int64_t offset and passes it to each exception constructor, including the fallback throw after the switch. raise itself becomes a thin wrapper that forwards -1, meaning "unknown", so the many existing callers stay unchanged. I prefer this to adding a defaulted parameter to raise, because the offset would then sit awkwardly ahead of arg and detail.

The exception classes probably need a constructor that takes the offset, plus offset(), line() and setLine(). That work belongs with the header. Line numbers are filled in later by the document, once the stream is known. Tests should check that a NUL or a nesting overflow reports the expected offset, and that errors thrown through plain raise report -1.